The host session and the library's registration code each carry their own copy of the logic that finds which shared-library file the entry points live in. The two should share one answer, so that a host's check on whether a registration points "here" always matches the path registration records.

Right now HostSession.cpp has its own LinkedLibrary helper. It calls dladdr on DllGetClassObject and makes the resulting path absolute. RegisteredHere compares that path against the registered server with std::filesystem::equivalent. The DllExports implementation has a copy, ThisLibrary, that does the same thing, and DllRegisterServer records its result as the server. If one copy changes and the other does not, the host could decide a fresh registration is foreign and keep re-registering. So I'll move the body into one function, orv::ComponentLibraryPath, declared in DllExports.h next to the entry points it finds. The header then needs <filesystem>, and HostSession no longer needs <dlfcn.h>.

An empty path is still returned when dladdr fails. equivalent then reports false and sets the ignored error code, so RegisteredHere returns false, just as it does now. A test should register, then check that RegisteredHere sees that registration as its own.